The sample database is copied into the user's folder only when it is found in the installed data folder. When it is found anywhere else, such as beside the program, the merge writes into that shipped file. In an installation nobody may write to, that merge then fails. Any shipped sample should get a user's copy to merge into.

Today FindToChange calls Find and returns that result unchanged unless three things hold: a data folder is set, a user's folder is set, and the result is exactly the data folder's copy. Only then does it copy the file into the user's folder, under a temporary ".part" name that is renamed afterwards. So a sample found in the program folder, or found while no data folder is configured, is handed back as it is, and the merge writes into shipped files. The comparison with data_folder_ is the problem, so I am dropping it. Whenever a user's folder exists, I look for the user's copy first and return it if it is there. That keeps an earlier copy as it is, without relying on Find's search order. Otherwise I copy from whatever Find gives.

There are a few edge cases. Without a user's folder, I still return what Find gives. If the file exists nowhere, I return Find's result without trying a copy, and the caller's write reports the failure. The comment that calls the installed file read-only should now say only that it may be read-only, because the source can come from any folder. The header comment needs rewording to match. Tests should check four things. A sample present only in the program folder comes back as a writable copy in the user's folder. An existing copy is returned untouched. A missing file gives Find's result and leaves no stray file behind. With no user's folder, the result is still Find's.